Scaling pictures spends most of its time gathering the source pixels that each output pixel blends, three or four bytes at a time. On processors with AVX-512 VBMI these gathers can be done many pixels at once, and scaling should use that where it exists. The output must stay byte for byte what it is now, padding included, for plain resizing, for resizing a stored picture read through any of the eight orientations, and for the row-by-row streaming path. The tests must check both ways of gathering on such a machine, not only the one it picks by default.

The resampler tests already pin down the bytes. MatchesTheDefinitionOnRandomPictures fills random sources for a list of size pairs and compares BilinearResampler::resized, padding included, against referenceResample. The orientation test takes several stored pictures, rotates each through orientations 1 to 8 and scales them by 1.0, 0.04, 0.5, 0.37 and 1.7. It checks that resizedTurned for orientations 5 to 8, and a RowStream fed the stored rows, give the same bytes as resizing the upright picture. They do not care how the pixels are gathered, and that is the problem once a second gather path exists. On a machine with VBMI the window path would run wherever planWindows finds windows, and the plain gathers that every other machine uses would go unchecked there for those sizes.

The new path loads a 128-byte window of the source as two registers and picks the 63 bytes of 21 pixels with one _mm512_permutex2var_epi8. planWindows works out the windows per row of offsets. It returns nothing when the processor lacks the instruction, when the source is under 128 bytes, or when 21 pixels spread wider than a window, which happens on strong shrinking. permutesBytes decides this from __builtin_cpu_supports and an atomic flag. I add a static BilinearResampler::allowByteWindows(bool) that sets the flag. It exists for the tests, and the header comment says so.

I prefer a runtime switch to a compile-time option or a separate build. One test binary can then run both paths on the same machine and compare each against the same expectations. Otherwise the window path and the fallback would need different machines to be checked at all. A separate test per path would copy the two loops, so I wrap each existing loop in an outer loop over true and false instead. I call allowByteWindows inside it before the work, and reset the flag to true after the loops, so later tests see the default.

For the first test the shared std::mt19937 keeps drawing, so the second pass gets different random pictures. That is harmless and adds a little coverage. In the orientation test the pictures are built before the loop, so both passes see the same ones. The failure messages and the SCOPED_TRACE gain ", without windows" so a mismatch says which path broke. Where the window path finds no plan, both passes go the same way. That probably includes the small sizes in the first test and the 0.04 and 0.37 shrinks. The comparison still holds there and costs little.

The cases worth watching are the window path's own edges. These are the last partial window of a row, where indices repeat a byte in place. Another is a window clamped to start at sourceBytes minus 128 so it stays inside the source. A third is the 64th stored byte that the next step overwrites, which must not leak into the destination's padding. The comparisons include padding, so a stray write past the last pixel would show. The turned case matters too, since m_pixelBytes lets RowStream blend along stored rows with a different pixel size. That goes through gatherWindows for m_low and m_high, and the RowStream comparison covers it.

On a processor without VBMI, both passes take the plain path, and the test cannot reach the window code at all. It will only prove the equivalence on a machine that has the instruction. That is a limit of the hardware rather than of the test.